The library's internal readers and tests convert DOS date/time words by calling the exported ConvertDosDateTimeToFileTime. That ties them to the export's null-pointer behaviour and its read of the system time zone. They also cannot be tested against an arbitrary bias without changing the process time zone. Internal code and tests need a conversion that takes the bias directly. The exported behaviour must stay the same.

Right now ConvertDosDateTimeToFileTime lives in the dostime code. It unpacks the DOS fields into a CalendarTime and adds os::TimeZoneBiasMinutes() times 60 to reach UTC, then writes FileTimeParts. The entry-times reader, DescribeCurrent and the tests all call it through a FileTimeParts temporary plus FileTimeValue. So the format layer depends on os, and the carry-over test has to install a ScopedTimeZone("UTC0"). I'll split out LocalDosTimeToFileTime(dosDate, dosTime, biasMinutes), which returns the raw uint64 and reads no OS state. The export then becomes a thin wrapper in this exports file. The wrapper keeps returning 1 and still does nothing with a null FILETIME pointer. It feeds os::TimeZoneBiasMinutes() into the helper. This file now needs api/exports.h and os/os.h, and the old parcelkit.h and dostime includes go from the non-Windows section.

Callers switch to the helper and pass the bias themselves. The OS call stays at the edge, and dostime no longer needs os/os.h. The declaration in the header becomes the helper's, and its comment must say which way the bias runs: UTC equals local standard time plus the bias. Tests should pin that sign with one negative bias (-540) and one positive bias (300). They should also keep the month 13 and month 0 carry-over cases, now with bias 0 and no time-zone override.